In HFS+ images, folders show no dates, no permissions and no owner. Only file records carry creation, modification, access and change times and a mode, and neither files nor folders report a uid or gid. Folders should show the same dates and BSD ownership as files.

Today decodeCatalogRecord reads the create, content-mod, attribute-mod and access dates and the fileMode only when r.type is kFileRecord. For folder records these fields stay 0. Owner and group IDs are never read for either kind. The fix rests on a layout fact: folder and file catalog records place these fields at the same offsets from body (dates at 12 through 24, owner at 32, group at 36, mode at 42). So I can hoist those reads above the type check and keep only decodeForkData at body + 88 inside the file branch. That is simpler and less error-prone than a second, folder-specific decode path.

CatalogRecord needs ownerId and groupId. collectEntries has to copy the dates and ownership into HfsEntry for every record, not only files. A new meta() can then report them: a date of 0 becomes unset, and a mode of 0 is left absent. Tests should decode a folder record and check that its dates, uid, gid and mode come through. They should also check that a file's fork data still decodes.